Every crossover in the plug-in splits into exactly two bands at one cutoff, yet the splitter is a general N-band class. Each caller has to pass a band count and a pointer to a single cutoff, address the cutoff by index, and name bands by integer. The filter benchmarks are also out of step with the channel: one still times an interleaved pair split that computes all four bands, while the channel only computes the two bands it uses. I want a two-band crossover with a plain interface, and benchmarks and tests that measure and check what the channel actually runs.

The generic splitter forces the same ritual everywhere. The channel chain, the test helper and this benchmark all build it as two bands at one cutoff whose address is passed in. Moving the cutoff means `setCutoffFreq (0, hz)`. The channel picks the band it keeps with ints, 0 and 1, in the array it passes to `splitBands`. None of that generality is used. The extra parameters only give callers more ways to get it wrong, such as a band index of 2, a stale cutoff pointer, or a count other than two. So I am narrowing the type to the case we use. It takes one cutoff and a sample rate, `setCutoffFreq` takes only the frequency, and bands are named `low` and `high` by an enum nested in the class.

The two split forms change shape too. The per-sample form writes to two float pointers instead of an array. That lets the test helper write straight into its two impulse-response vectors, and the reference pass-through write into a two-element array. The block form takes an input pointer, two output pointers and a sample count.

That block form needs care. The old block call took vectors. `BM_ChannelTwoSplits` declared its band vectors empty and handed them over, so the old call probably sized them itself. The pointer form will not, so every caller must size its outputs first. In `BM_SplitterBlock` they are already sized to the input. In `BM_ChannelTwoSplits` I will start the bands as copies of `dry` and `wet`, which gives the right length, and hoist the count into `n`. The test file gets a small `splitBlock` helper that resizes before calling, so no test can pass unsized buffers by accident.

The benchmark I most want to fix is the interleaved one. `BM_ChannelSplitPair` times `splitPair`, which computes both bands of both splitters. The channel's `process` runs `splitBands` over the dry and wet splitters and keeps only the dry low band and the wet high band. The stems path does the same over four splitters, taking high from the last three. So the pair benchmark measures work the channel never does. I could keep it next to a new one, but a `splitPair` benchmark has nothing real to compare against. I will replace it with `BM_ChannelSplitBands`, built the way `ChannelChain::process` builds its call: splitter pointers, a low/high band array, the dry and wet inputs, and single output buffers for dry-low and wet-high. `BM_ChannelTwoSplits` stays as the baseline of two full block splits. `BM_SplitterPerSample` and `BM_ChannelCutoffMove` only change call shape, so their numbers should be comparable with earlier runs, assuming the filter arithmetic itself is unchanged.

The other callers need the same treatment. The channel chain header and constructor switch types and drop the band count. The two `splitBands` calls switch to the enum. The test helper's impulse-response loop becomes one line. The reference pass-through uses the pointer form. The test file's `lr4` helper looks unused, so it can go. I should grep for any remaining include of the old header before deleting it.

For tests, the existing properties still apply. Low plus high should equal the second-order all-pass within the Q = 0.707 tolerance, each band should be -6 dB at the cutoff, and the channel-style `splitBands` run in 512-sample blocks should stay within the stated residual against the long-double reference. I would add one check the new shape invites. The block form and the per-sample form must give identical bands on the same input, and `splitBands` with `low` or `high` must match the corresponding band of a full split. Otherwise a mix-up in band selection could hide behind the sum tests.